Several pieces of state about the plan currently being run live in program-wide globals that the graph and start windows fill in. One of these is the limit window, another is the inflection fraction. Because of this, whatever plan the graph drew last can leak into reports, run settings and checks for a different plan. Values such as limits should come from the plan itself.

Today the start window's EditSkalaIDChange writes globals::InflexFraction alongside globals::CurKraftModus. The test for the applied plan checks that fraction for each row: 0.2 for limit depth, 0 otherwise. Other readers work the same way, through globals::ActiveLimitU and ActiveLimitL. The run-settings and histogram tests have to seed those globals before they can assert anything. That shows the real problem: a reader sees whatever the last drawn plan left behind, not what its own plan says. I want each consumer to read the fraction and the limits from the plan data, such as MaxL and MaxU or the plan's percent, at the point of use. I don't want to keep resetting the globals more carefully, because stale values would still stay possible between plans.

So the start-window test stops fetching and comparing the fraction. It keeps checking that CurKraftModus and the EHTShow button's visibility follow the plan. The global InflexFraction probably disappears entirely, so its other users still need a look to see what they read instead. The tests should pin down that results do not depend on what was drawn before. For example, the histogram printing "Untere Toleranz : 9.95 N" from the plan itself, and a plan without a limit check printing no limits.